Portraits whose head touches the top edge of the picture leave no room above the head. A sticker or effect meant to sit above it gets cut off or never shows in the generated clip. I want to be able to ask, with a `--headroom` option given as a fraction of the picture's height, for extra room above the still before the clip is made. The added area should look like a plausible continuation of the backdrop, with no streaks or hard seam. The picture itself must stay unchanged, and the camera must still aim at the same spot in it.

The clip is made by `ClipFrame` panning and zooming over an I420 still, aiming at `focus_x, focus_y` with the default in the upper part. Nothing sits above the still's first row. When a head touches the top, anything drawn over it falls outside the picture. I want a helper that returns a taller still with rows added on top. Those rows are built from the picture's own top rows, and each plane is handled separately.

The simplest fill, repeating the first row upwards, would carry every bit of noise up as vertical streaks. A flat colour would leave a visible seam. So I take each column's mean over up to 8 top rows (fewer if the plane is shorter) and blur that row sideways with a box of about a fifth of the width. The row touching the picture is the unblurred mean. The blur fully takes over within `added / 8` rows above it, and at least one row. The row count is rounded up to even so the chroma planes get exactly half. A still of odd height still uses the rounded-up chroma height. Zero rows must give back the same picture. The caller passes the still as both input and output, so the result is built in a temporary and moved in at the end.

The tool needs the new option, parsed and bounded. The usage text already lists `--focus`, so I'll make sure it is actually parsed alongside. The focus has to be remapped so it names the same place in the original picture within the taller still. The test uses a 64×31 still of vertical stripes with 11 rows asked, which becomes 12. It checks that the height is 43, that the luma and chroma sit intact at their offsets, and that the touching row repeats the top row with its full 160 spread. The top row must have softened to a spread under 40, and zero headroom must give an identical picture.